When the app's web view goes through a proxy that demands credentials, the proxy's sign-in challenge is treated like any other authentication request. It should instead be answered with the stored proxy credentials, so pages load behind an authenticating proxy without failing or prompting.

Today PageNavigation::on_authenticate takes every WebKitAuthenticationRequest and matches its host and port against the addresses in m_unseen, the sites whose pages are never shown. A challenge from a proxy also lands here. That path has no notion of proxy credentials, so a proxy's 407 is not answered with anything stored. The updater's Soup client is gaining proxy handling: a policy-driven resolver and a callback that answers proxy challenges with stored credentials, once only. The web view needs the matching behaviour.

I plan to add a helper, answer_proxy_sign_in, in a new platform/window/proxy_sign_in header. It takes the view and the request, returns true when it has handled a proxy challenge, and the handler then returns TRUE straight away. Non-proxy requests fall through to the existing m_unseen logic unchanged. The helper probably needs to check that the request is a proxy one, refuse retries the way the Soup path does, and look up credentials by host and port. Tests should pin two things: a proxy challenge with stored credentials is answered and never reaches the m_unseen branch, and an ordinary server challenge still goes through the existing logic.